When the server is stopped by SIGINT or SIGTERM, it stops accepting connections and waits up to the drain timeout for open sessions to finish. A second Ctrl-C during that wait does nothing, so an impatient operator must wait out the timeout or kill the process. A second signal should end the server at once. A single signal should still drain as it does today.

Today the handler that StopOnSignals installs calls Core::Stop on the first signal. Stop closes the acceptor and cancels the signal set right away, arms drainTimer, and when the drain finishes or no connections are left it cancels only the timer. Cancelling the set is what lets io.run return once the sessions are gone. The side effect is that nothing waits for a later signal, so a second one is ignored while the drain runs. My plan is for the first handler to post a second async_wait on the same set, which calls io.stop(), before it calls Stop. That second wait keeps io busy, so whatever ends the drain must now also cancel the set. I am moving that work into a small Finish helper that cancels drainTimer and the signals, and using it for both the drained callback and the zero-connections case. Order matters here. Stop can call Finish synchronously when there are no connections, so the second wait has to exist before Stop runs, or the set would be left waiting and io would never exit.

The linger path in HttpSession is being changed at the same time. Its self-referencing std::function becomes a member buffer, and a method re-arms the read. The old handler broke its own cycle only when a read completed. After an abrupt io.stop(), a pending read may never complete, which probably left that cycle and its session alive. Tests should cover three cases. Two signals during a drain with a connection held open should make run return well before drainTimeout. One signal with no connections should return promptly. One signal should return as soon as the last session closes.